The EtherCAT update window can only ever update the first slave on an adapter's segment. When a segment has several slaves, such as a chain of couplers or one unit already in its boot loader, the window gives no way to see them or to choose which one gets the firmware. What is wanted: choosing an adapter looks at the segment. If it holds more than one slave, the window lists each by position, name, product code and state, and updates the slave picked, leaving the others untouched. A segment of one slave should look exactly as it does today.

Today the window only lists adapters. An update always goes to the first slave. Nothing sends frames until the user asks for an update. The command line is gaining a slave option, and history lines are gaining a slave number that is written only past the first slave. The GUI has to catch up so the same thing can be done from the window, and the history entry has to record which slave got the image.

I start the look when the user activates an entry in the adapter combo box, not when the window opens or the list refreshes. That keeps the rule that the window sends nothing before it is asked. The look runs on a QThread, because it is a handful of reads with time-outs and the UI must not freeze. While it runs, the update button is disabled, so an update and a look never share the wire. The look also takes the same adapter lock the update uses. If another program holds the adapter, the look is skipped and the slave list stays hidden, because its frames would mix with ours. When the thread finishes, it releases the lock and re-enables the button unless a worker started. It fills the list only if the survey answered and the adapter chosen is still the one that was looked at. The destructor waits for a running look, since one is short.

The slave combo box and its label appear only when there are two or more slaves. With one slave, or no answer, they stay hidden and the chosen slave falls back to 1. That way a lone coupler looks and behaves as before. Each entry reads "position: name, product 0x code, state", with the code shown as eight upper-case hex digits and "(no name)" used for an empty name. I also remember which adapter the list belongs to. If the user switches adapters without a new look, a stale pick cannot send the image to slave 2 of the wrong segment.

Edge cases: a slave already in BOOT has to show its state and still be pickable. The look must not change any slave's state. And the first entry must be current by default, so an untouched window still updates slave 1.

The tests in this file pin this down. In a three-slave rig whose third slave starts in BOOT, the list and label are hidden after opening and shown once the look finishes. The three lines read exactly as expected. Note that the first slave's product code shows as 0x0000ECA7, because its product code is left at whatever the simulator defaults to. Index 0 is preselected, and no slave saw a state change. After picking index 1 and updating, only slave 2 stores the padded image. Slaves 1 and 3 have empty stored files and got no FoE write requests. The single history entry carries slave 2, and its target text ends in " slave 2".

A second test covers one slave. Activating the adapter disables the button immediately, and the button comes back within the timeout. The simulator received frames, so the look did happen. Yet the list and label stay hidden, and no state changed. Both tests need QLabel included for the label lookup.